When the reader runs in a window they chose (the --window mode) and closes it with the title-bar close button, nothing happens if closing is not allowed to end the process outright. The program keeps running invisibly. Closing the window should make the program quit cleanly, as QUIT does.

Today DisplayState has a single on_close_request that returns true only when close_allowed is nonzero. Escape and the window's close button go through the same path. So where close_allowed is zero, a click on the close button is simply dropped. I can't make the button end the process in that case, because close_allowed exists for a reason. Instead I'll add on_window_close. It keeps the immediate-exit answer when close is allowed. Otherwise, when quit_on_close is on, it sets quit_requested so the program can shut down through its normal path. Escape must not go through this, since the program reads Escape itself. That is why I'm keeping a separate method rather than changing on_close_request.

The platform has to expose quit_requested. Then present can turn it into nav.quit_requested, the intro loop can break on it, and run_program can skip the main loop and stop the SID stream when the window closes during the intro. The headless platform needs a Close event and a switch for quit_on_close. Tests should pin down three cases: with close allowed the process exits; with it disallowed and quit_on_close on, the close sets the quit flag; with quit_on_close off, the close is ignored.